The spelling word-list parser does its own line splitting, with its own handling of trailing carriage returns and empty lines, instead of using the shared line iteration that the WordNet loader already relies on. I want the two to split text the same way, so line-ending and edge-case handling stays consistent and is kept in one place. Filtering should be unchanged: only lowercase a–z words up to the length limit are accepted.

Today ParseSpellingList walks the text by hand. It finds each '\n', takes the substring, strips one trailing '\r', skips empty entries and anything longer than kMaxWord, and keeps only words made entirely of 'a' to 'z'. The wordnet helper ForEachLine already does this kind of iteration for the WordNet files, so I am switching the word list to it and keeping only the filter in the callback. The filter becomes a single check: size within kMaxWord and all lowercase letters. The callback always returns true, so a bad line is skipped and never treated as an error. I pass the label "word list", a local error string that I ignore, and false for the flag. I still need to look at what that flag controls.

Because the empty-line and '\r' handling now come from ForEachLine, I have to confirm that it strips '\r' and either skips blank lines or hands them over. An empty string passes the all_of check, so if blanks reach the callback they would become empty words, and I would need an explicit non-empty check. The file also needs to include dico/wordnet.h. Tests should cover CRLF input, blank lines, a missing final newline, a word exactly at kMaxWord versus one character longer, and words with uppercase letters or digits.